The load tester only counts a reply as successful when its last line begins with STAT¦OK¦. Against any other server, such as Redis answering +PONG to PING, every reply counts as an error. So we cannot measure a non-Fidora server and compare it with ours. Users should be able to say on the command line what a successful reply's last line begins with, using `--expect TEXT`. Without it, behaviour and messages should stay as they are today.

Today the reply reader checks the start of each reply line against a fixed `kStatusOk`, "STAT\xA6OK\xA6" in Windows-1252 bytes. `ReportProblems` then says that so many replies "did not end with STAT¦OK¦", and that text is baked into the message. Everything between the option parser and the reader assumes that one success text. A +PONG reply therefore never matches, and the whole run is reported as failures.

The options now carry an `expect` string, and `LoadRun` takes a success string that it hands to each connection's reader. In this file `Run` has to turn the user's UTF-8 text into the bytes the reader compares, and that step matters. Request lines are already converted from UTF-8 to Windows-1252 the way fidora-client does it, so I convert `--expect` with `ToCp1252` too. That way `--expect 'STAT¦OK¦'` matches the same bytes as the default. If the conversion fails, I complain with a "--expect: " prefix and return `kUsageOrConnection`, the same as other setup errors. Empty means use the default: `success` starts as an empty string, and `LoadRun` only replaces readers when the string is non-empty. The reader keeps a string_view, so `LoadRun` must own the converted string for as long as the readers live. The failure message should show what the user typed, not the converted bytes. So `ReportProblems` takes the expected text and gets `options.expect`, or the UTF-8 "STAT¦OK¦" when nothing was given.

A test should run a fake server that answers +PONG. With `--expect +PONG` the run should exit 0 with zero errors. Without it, it should exit 1, count every reply as an error, and print the unchanged "did not end with STAT¦OK¦" message.